When the effect is bypassed, the host hears the input with no delay, although the host was told the plugin delays its signal. Meanwhile the voices stop, so switching back from bypass resumes from a stale point instead of where the effect would be. Bypass should play the input at exactly the reported delay while the voices keep running underneath. A resume, and in the RTAS build a block at a new sample rate, should also clear everything captured or played before it, so the effect then behaves like a fresh instance with the same settings.

Today processActual handles bypass by copying or adding the input straight to the outputs and returning early. That skips the capture ring, the voices, the scheduler and the clocks, so the effect's timeline freezes for the whole bypass. The copy also carries no delay, while the host compensates for the delay it was told: the engine's frame at construction. The bypassed signal therefore arrives early against the rest of the mix. In the RTAS build a rate change only calls loadSampleRate, so the old ring contents and grains carry over into audio at the new rate.

I'll give the class a fixed-length dry delay, DryDelay<kToldDelay>, with kToldDelay = 1024. The voices replace the engine's driver and never announce another delay, so a compile-time length is right and needs no allocation on the audio thread. Taking the length from the engine's current frame would allocate and could drift away from what the host was told. The dry path is fed every block, bypassed or not, and before any output is written, because hosts may process in place. While bypassed, the block runs through the scratch pieces, and dry.play replaces the voices' samples before they are copied or added to the outputs.

For a clean restart I'm adding a private restartHistory. It drops the ring, the voices with their grains and frames, the scheduler, the clocks, the generator and the dry path, and it makes the next block apply every setting, as a first block does. It must not allocate, since the RTAS path calls it at a block start. A processedSinceRestart flag lets it do nothing when no block has run since construction or the last restart. The existing NaN-aware rate comparison stays. Resume needs wiring to restartHistory, which probably happens in the source file.

Tests should check three things. Bypassed output equals the input delayed by exactly kToldDelay samples, in both replacing and accumulating modes. Un-bypassing gives the same samples as a run that was never bypassed. After processing, a resume, or an RTAS rate change, renders identically to a new instance with the same settings.